When two programs register documents in the same journal at the same moment, both can take the same journal number. The journal's next number should be taken when the row is stored, atomically with the insert, so that concurrent registrations always get distinct numbers. Callers that supply their own number keep today's behaviour.

Today JournalStore::Register stores whatever number the caller put in the JournalRow. Any "largest plus one" is probably computed by the caller before Register runs. That leaves a window in which another program, now possibly on a shared server, computes the same number. The gap can only be closed inside Register. So I add a Numbering parameter that defaults to AsGiven and leaves existing callers untouched. Next runs "SELECT max(Number) FROM book" after BeginWrite on book, in the same transaction as the insert, with other writers held off. An empty table gives 1. A negative maximum also gives 1. INT_MAX stays at INT_MAX. numberText follows the number.

If the engine times out, the new DbError::Kind::Busy needs a user message saying nothing was written. If the max query fails, I roll back and set an error when none is set yet. Tests should cover these cases: two writers registering at once get different numbers, an empty journal starts at 1, AsGiven keeps the caller's number, and a failed lookup leaves no transaction open.